Two host test files each define their own copies of the user add/delete counting callbacks and their counters, at namespace scope. That is duplicated code, and the counters are never reset between tests. I want one shared definition in the Host fixture, with the counts starting from zero in every test.

Today each test file puts `users_added`, `users_deleted`, `count_add` and `count_delete` in its own anonymous namespace. The definitions are identical. Nothing zeroes the counters before a test, so an assertion on them depends on which tests ran earlier in the same binary. The Host fixture in `host_fixture` is already shared by both files, so it is the natural home. I make the callbacks static member functions so they still fit the plain function-pointer callback signature (kva_vr*, host_user*) -> int. The counters become static inline ints that the callbacks can touch without an instance. I reset them in SetUp, after TEST_REQUIRE_SANDBOX, so every test starts from zero.

Then I delete the namespace-scope copies in both test files. Unqualified uses inside TEST_F bodies should then resolve to the fixture's members. Other test files might define the same names, and that still needs a look. A useful test registers the callbacks, adds and then removes a user, and checks that both counts are exact even when another test ran first.